Replay scripts and the replay tools play every level at one fixed screen size. Yet the camera, and what objects can see and do, depend on how large the screen is. A script that passes at one size can fail at another, and a level can look fine in one window and break in another. Scripts should say which screen sizes they prove the level at, and they should be able to record the simulation's hash at a size, as the game itself plays it. They also need the down, back and restart keys. Then replays really show that a level can be played at the sizes players use, and a drifting hash shows that the simulation changed.

Right now a script header holds only record, kind and difficulty, followed by steps of tick counts and key letters R, L, J, A and U. ReplayStep has no fields for down, back or restart, so a script cannot press those keys. BeginReplayLevel and PlayReplay take a level and a seed but no screen size. Every play therefore runs at whatever size the process happens to be at. The level-rules test assumes one view of 1024 by 768, the size the replays were made at. That is wrong as soon as the game's default size or a player's window differs, because the camera and the objects that react to it behave by that size.

I want the screen size to be part of a script and part of every play. The header gains a "screens" line with one or more WxH sizes, and a "hash WxH" line with sixteen lowercase hex digits for each recorded size. The script keeps these as a vector of ScreenSize and a vector of ReplayHash. FindReplayHash returns the recorded value for a size, or false when there is none. BeginReplayLevel, PlayReplay and ReplayJob each take a ScreenSize. Its default is the game's default size, so existing callers keep working. For fv_replaysearch, --screen gives 1920x1080 by default, and with --trace it falls back to the script's first size. I prefer a list inside the script to a command-line option alone, because the script is the proof, and the proof should say what it covers.

A hash only means something if it is produced the way the game produces it. So ReplayJob gets an asGame flag that plays the job through PlayScriptAsGame and returns the result in ReplayResult::hash. That path drives real menu input, which is why the steps now need D, B and X. I also add scoredFrom to ReplayJob. The same inputs pop the same objects from every start state, so one play can be scored against several seeds, and ReplayResult reports lowestScore and passedFromAll. That saves a separate child run per seed in the parallel runner.

Hashing brings up a subtle problem. A level load keeps some state from the play before it: the bars' request, the jump keys' memory, the trail ring's write position and hot flags, and the colour cycle's tick count. In a process that plays many jobs one after another, a hash would then depend on which job ran before. ClearCarriedOverState resets all of that so each play starts as a level of a fresh game does. PrepareReplayWorld also sets the game's default screen size now. The colour cycle's reset probably needs its own header in the implementation.

The parser needs care at its edges. "screens" with no size is an error, and so is any word that is not WxH. "hash" needs exactly two words and exactly sixteen lowercase hex digits. Numeric header values must be a single number between -1000000 and 1000000. A step line longer than 255 characters is refused before it is read. Error messages should name the line.

Several other parts have to follow. The level-rules test checks sight at each screen size the replays prove, and it also checks that no creature is killed before the player has seen it alive. fv_replaysearch writes the screen size into the scripts it produces. The tests should pin down these points: parsing the new keys and headers, rejecting malformed hashes and sizes, and FindReplayHash hitting and missing. They should also check that a script played as the game plays it gives its recorded hash at each listed size no matter what ran earlier in the process, and that scoredFrom gives the same lowest score as separate plays from each seed.